When pins are large enough for their names to show, drawing a side reads, parses and maps every pin record in the file, even when only a few pins fall in or near the picture. Zoomed in on a big board this is wasted work. Pin names should come only from the pins actually in view, and the labels on screen must not change.

Today `DrawPins` runs `PinPass` on a `BoardScan` and then calls `DrawBoardNames`. When `PinNamesShown` holds, that function walks every pin record: it reads the name, reads the point, maps it, skips two lines, and keeps the designator only if the mapped point is near the picture. The pin pass has already mapped every centre, so the mapping is done twice, and every record is parsed just to be thrown away. My plan is for `PinPass` to hand each drawn centre to the name placer, with its index, board point and drawn point, through the interface it already uses for part boxes. I'll rename that interface `PassNames` and give it `SeePin`. The placer keeps only the centres near the picture. Afterwards it skips four lines per unseen record and reads only the records it needs.

This only works if the records come in centre order. So each record I read has its position checked against the centre's board point. A mismatch, an early end marker, or a `BoardError` falls back to a fresh scan: `SkipPinCentres`, then reading every record. The names are kept only after all the seen records agree. `Keep` rejects overlaps depending on order, so keeping them partway through would make the result differ from the full read. The pin-name offset needs the marker radius, so `NamePlacer` takes it in its constructor, and `DrawPartBoxes` must build the `PassView` first. The names are handed to `PinPass` only when pin names show. Tests should pin down three things: the same names as a full read on ordinary files, the fallback on a file whose record order differs, and that part names still draw when pin names are hidden.